zrnctl can only reach devices on local serial ports today. It cannot talk to a device behind a serial-over-network gateway, whether a raw TCP one or an RFC 2217 one. Because the link library keeps a single link per process, zrnctl also has to launch a copy of itself for every port to handle several devices at once. When a gateway drops the connection or an adapter is unplugged, zrnctl just reports "no answer", which hides the real cause. The wanted behaviour is that --port also accepts tcp://HOST:PORT and rfc2217://HOST:PORT, several ports run together in one process, and a lost connection is reported with its reason.

The Link class wraps the library's process-wide link. Open turns the port into "%s:9600,N,8,1" through zrn::PortDefinition and calls fnZrnOpen with the window of the LinkEvents singleton. Close calls fnZrnClose. Exchange clears that singleton's queue, sends with fnZrnSend and waits in Await. Open only returns a bool, so callers have to build their own failure text. Nothing in the header covers the port disappearing partway through: such a port looks like a run of silent attempts ending in Lost.

The library now gives each link a handle of its own, fnZrnOpenLink, fnZrnSendLink and fnZrnCloseLink, and it delivers notifications through a callback with a context pointer instead of a window. That allows one Link per port, each with its own queue. I'll use the shared zrn::LinkQueue for that queue and drop the LinkEvents singleton, along with its platform State. I could keep the singleton and tag events with the handle, but a queue per Link is simpler and makes the threads independent. Open will pass the port string through unchanged, because the library now parses device paths, COM names and the tcp:// and rfc2217:// forms itself. It returns an optional reason: the library's message, or the port plus fnZrnErrorName(code) when that message is empty.

Destruction order is the subtle part. fnZrnCloseLink waits for any callback already running and guarantees none starts afterwards. So handle_ must be destroyed before events_, which means declaring events_ first. A unique_ptr with a CloseHandle deleter then lets me drop the explicit destructor, and Close becomes a simple handle_.reset(). Open still calls Close before reopening. It also clears the queue and the lost reason, so a reused Link starts fresh.

For a vanished port, Await watches for LINK_LOST and records the event text, falling back to "the port went away", in lost_. It then returns Lost right away. Exchange stops retrying once lost_ is set, and it returns Lost immediately when there is no handle at all. LostReason exposes the reason. Device's Expect then throws "connection lost: …" through LostText, and RunOnPort reports the same text when the probe fails. The library's open message already names the port, and the report puts the port in front anyway, so RunOnPort strips that prefix. Other work follows from this. The per-port worker processes, with WorkerArguments and the hidden --worker and --probe flags, give way to threads. Progress lines from several threads need a mutex so each line is written whole. The --port help text should mention the network forms.

Tests should cover these points. An open failure returns the library's message, or the name-based fallback when the message is empty. A LINK_LOST event ends Exchange with no further sends, and LostReason then holds the event's text. A second Open clears an earlier lost reason. Two Links on separate threads must not see each other's events. Destroying a Link while its callback is running must be safe.